The JSON helper does two jobs: the compact text of records and the pretty, key-sorted text of the command description. To produce the description's pretty form, `dumpHelp` (and the man-page test) first builds a whole nlohmann document from the tool info, only to walk it again. I want the helper to do compact output only, with the description written straight from the tool info. The dumped description must stay byte-for-byte the same.

Today `write` takes a `JsonStyle` and a depth, and a `newline` lambda adds a line break and two-space indentation when the style is pretty. The key separator is " : " in the pretty style and ":" otherwise. Empty objects and arrays are special-cased to "{}" and "[]" so they never get a dangling newline. The pretty style exists only so the description can be dumped after `to_json` has turned `ToolInfoV0` into an nlohmann document. That is a detour, and it leaves the key order implicit: it comes from nlohmann's map. I would rather encode the description directly through its own pretty writer, with `encodeToolInfo` writing "command" and then "serializationVersion" in key order. Each description type gets a `writeJson` in place of `to_json`. `serializeJson` then drops the style parameter and keeps only the compact form.

In compact mode the newline lambda does nothing. So once it goes, the empty-container special cases can go too: an empty loop still yields "{}" and "[]". Compact output should therefore stay unchanged, and a test should pin that, including empty containers, "\/" escaping and key order. Every caller that passed `JsonStyle::pretty` has to move to `encodeToolInfo`: `dumpHelp`, the man-page test, and probably others to check. The header comment also needs updating. A test should compare the new description text with the old pretty form, covering indentation, " : ", sorted keys, empty arrays and escaping, because the dumped description must stay byte-for-byte the same.